When a bitmap can't be loaded, or a blank bitmap can't be made, the factory falls back to a plain 100 × 100 block in the placeholder colour. On screen that block says nothing about which image is missing, so tracking down a broken asset means digging through the debug output. The placeholder should show the file name it stands for in its top-left corner whenever fonts are available. Without a font factory it should stay the plain block. It must also work when the load happens on the streaming thread, without sharing font state with the main thread.

Today MakePlaceholder allocates the 100 × 100 block and marks the data as a placeholder. It then paints the whole block with kPlaceholderColour through a CBitmapCanvas built over the raw pixel block. A comment in it already says the file name will be written once text drawing exists. The canvas can now draw text, so that is what I am adding. MakePlaceholder is reached from three places: two blank-bitmap failure paths in Load (a size it can't make, or no memory) and the end of LoadFile when every search fails. In all three cases the parameters carry the fileName, so I will pass it in. I skip the text when the name is empty.

The placeholder code needs a font, and the bitmap factory has no link to the font factory. I will give CFontFactory a static GetCurrent, the same pattern CBitmapFactory already uses with its atomic g_current. The constructor stores this, and the destructor clears it with a compare-exchange so that it only clears the pointer if it still owns it. With no font factory the font comes back null. The test expects that case to leave the block plain, with no dark pixels, so I should check that DrawTextInRect handles a null font by drawing nothing.

Threading is the hard part. Loads can run on the streaming thread, and a font's glyph cache is filled as glyphs are drawn. If I used the shared alpha font that CreateAlphaBitmapFont returns, two threads could write into one cache. I considered locking around the text drawing, but that would put a lock on every text draw just to serve this rare path. Instead, the factory remembers the thread that constructed it, and OnOtherThread compares against that thread. On the owner thread I use the shared alpha font: height 16, default face, weight 5. On any other thread I build CFontParameters with the same type, height and weight. I ask the factory's GetResource for that name with flags that probably make it a private, uncached instance, so that it goes away when the load drops the last reference. I need to confirm what those two booleans mean before relying on this.

The text goes at offset 1,1 in black, with the whole block as both the layout rect and the clip rect. A long name will therefore be cut at the edge rather than spill outside the block. The draw still happens inside BeginDraw/EndDraw over the raw block, for the reason the existing comment gives: a canvas made from a CBitmap would wait for this very data.

Other code needs a small change too. The header gains the thread id member and the OnOtherThread declaration, plus the thread include. The font factory header gains GetCurrent. I also want CBitmapFont to keep its description values (kerning bias, space width, baseline, characters) even when its strip fails to load, because those values name and save the font. Moving them into the initializer list does that. That matters because a strip that fails to load comes back as a placeholder.

The tests should pin down the following. Without a font factory, the placeholder has zero dark pixels. With one, it still has 10000 pixels and is still a placeholder, has more than 20 dark pixels in rows 0 to 20, and none from row 20 down. On the streaming thread, a scheduled missing file still ends up showing its name. Afterwards, the shared alpha font reports a GetSize of 0, which shows that no glyph went into the shared cache. A test should also check that an empty name with a size still gives a null bitmap.